When a grid is already on screen and its rows only open afterwards, the footer can end up in the wrong place. This is what happens when a window opens its list at first showing. If the columns are wide enough to need a horizontal scroll bar, the footer should sit directly under the rows, as wide as them, and above the scroll bar. When scrolled to the end, the last row must still show whole above the footer. A regression test should hold this.

The existing footer tests start from a grid that is shown with its data already there, then resize, move and scroll columns. None covers the order a real window uses: the grid is shown and exposed first, and only then does the query open. The footer placement probably runs while the rows arrive. The horizontal scroll bar appears only once the column widths are known, which shrinks the viewport after the footer has been placed. The result can be a footer overlapping the rows or the scroll bar, and a last row hidden under the footer. The grid's placement code still needs a look to confirm exactly when it re-places the footer. Whatever fix follows should react to the viewport's final geometry rather than to the moment the data opens.

I'll add footerPlacedWhenRowsOpenInAShownGrid to the private slots. It fills the journal with 40 rows so there is vertical scrolling, shows the grid and waits for exposure, then calls OpenData. Placement may be deferred, so it waits until footerPending() is false and the horizontal scroll bar is visible, then waits a short moment more so any late layout pass lands. It checks four things. The footer's top is the viewport's bottom plus one. Its width equals the viewport's. The scroll bar lies below the footer. After scrolling the vertical bar to its maximum, the last record's row starts at or above zero and ends within the viewport height.